The update run's progress and error messages always name the catalogue as the program name plus ".ini". The catalogue it actually reads and writes is the catalogue's own configured file name, with the program macro expanded, so "Reading", "Cannot find" and "Saving" can name the wrong file. The messages should name the file really in use. Separately, one run can scan for the CD drive twice: once when the CD directory setting is missing and again when packages are renumbered. It should scan once, and both uses should agree on the drive.

Right now `UpdateRun` stores `catalogName_` as `programName() + ".ini"` when it is constructed. The constructor body then sets `catalog_.catalogFileName` by passing it through `expandProgramMacro`. So there are two names. The catalogue reads and writes with the expanded one, while the text in "Cannot find", "Saving" and the nameless-package note uses the fixed one. `runUpdate` also prints "Reading " with its own copy of `programName() + ".ini"`. When the configured name is anything other than that default, a user who is told "Cannot find X.ini" goes looking for a file the program never opened.

I plan to remove `catalogName_` and add a private accessor, `catalogName()`, that returns `catalog_.catalogFileName` by reference. Each message then reads the live field, so it names whatever the catalogue will use when the message is printed. I also want to move the "Reading" line out of `runUpdate` and into the start of `lockAndRecover`, so that it uses the same accessor. `runUpdate` calls `lockAndRecover` right after `readSettings` succeeds, so the line still appears at the same point in the output. I could keep a cached copy and assign it after the macro expansion, but a copy can drift if something later changes the field, and I need to check whether reading the settings ever does that. Reading the field directly avoids both problems.

The CD drive problem is separate. `readInstallationSettings` calls `findCdDrive` when the CD value cannot be read from the registry key. `updatePackages` calls it again, unconditionally, to get its own `cdDrive`. Scanning drives is probably slow, and the two scans might not give the same answer. I plan to scan once in the constructor, store the result in a const member `cdDrive_`, pass its address into `readInstallationSettings`, and have `updatePackages` use it by reference. The new parameter is a `const std::string*` that defaults to `nullptr`, and a null pointer keeps the current scanning fallback. Other callers of `readInstallationSettings` then compile and behave as they do now. The header comment should explain the fallback.

There is one trade-off. The scan now always happens when the run is constructed, even if the registry already has a CD directory, and even if the run stops at the settings or lock step and never renumbers anything. Before, a run that reached `updatePackages` scanned there anyway, so a complete run does no extra work. Only a run that aborts early pays for a scan it would have skipped. I accept that so that one run sees one drive. Member order matters here: `cdDrive_` is declared after `recordPath_`, in the same order as the initializer list, and its initializer uses the constructor's `platform` argument. It does not depend on any member that has not been initialized yet.

An empty result from `findCdDrive`, meaning no drive was found, is passed through unchanged to both places. That matches what each call site would have received on its own. The only difference is that both now get the same empty string.

Tests should cover the following. With a catalogue file name that differs from the program-name default, the "Reading", "Cannot find" and "Saving" lines and the nameless-package note all name the expanded file. On a full run where the CD value is missing, the drive lookup runs exactly once, and `catalog.cdDirectory` equals the drive that renumbering uses. When `readInstallationSettings` is called with no drive pointer, it still scans as it does today.